The supply-element pressure flow coefficient takes a parameter called just "b", while the bearing width B also appears in the same formula. Readers cannot tell which is the width and which is the ratio, which invites wrong arguments. The naming and units should be unambiguous.

In pressureFlowCoefficient the local width holds data.width, and the groove branch divides by a separate argument named b. In bearing notation B is the width, so a lowercase b next to it reads like the width again. In fact it is the width ratio passed by the caller. The math is fine, but the name invites a caller or reviewer to pass data.width there. I'm renaming the parameter to widthRatio, matching the name the header already uses for the ratio. I'm also noting on the width local that it is B in mm. I'm not reshaping the formula or moving the ratio into BearingData, because that would touch every caller for a naming problem.

Behaviour must not move. A test should pin the groove and hole coefficients to their current values for a fixed eps and ratio. Alongside this, I'm tidying the header: epsDirect loses its public declaration, so its callers need a look. The solveEps comment now says the pass count stays 0 in direct mode.